The install tests' release server can only serve a release at the root of a plain-HTTP loopback host. That means nothing can test the fallback path, where a feed and its files come from an alternate host over HTTPS under a brand-specific folder. The server should be able to serve from a chosen folder, optionally over TLS. It should also report its host authority and which paths were requested, so a test can check exactly which files were fetched from the fallback.

Today ReleaseServer wraps a LoopbackServer that mounts the release root at "/". Its url() prefixes "/" and asks the loopback server for a URL. There is no way to mount under a deeper folder, no scheme choice, and no record of what was requested. The install-flow test I want checks two things: a dead feed address falls back to the alternate host, and a stale digest pulls the alternate md5. The alternate host is reached by authority through an environment variable, uses HTTPS, and serves a brand-dependent folder. So the server takes a folder that begins and ends with "/" (defaulting to "/") and an optional LoopbackCertificate. With a certificate it builds an httplib::SSLServer for LoopbackServer and builds URLs with "https". I'm relying on LoopbackServer accepting a server instance and a scheme in url(), and exposing authority(); that probably needs checking or extending alongside this.

To record requests, I install a pre-routing handler that appends req.path under a mutex and returns Unhandled, so the mount point still serves the file. paths() copies under the lock, because the handler runs on server threads. Member order matters. The folder has to be initialised before the mount uses it. The mutex and vector must outlive the server's threads, so server_ is declared last and is destroyed first. The test should assert the exact set of paths, with only latest.yml requested when only the digest falls back, and the fallback feed URL logged.